Mounting an image costs more than it should. For every directory entry the loader copies the whole record, name included, and then builds a fresh normalised string for the name, which the mount keeps as its own key. Images with many files pay one allocation and one copy per name even though nearly every name is already in normal form inside the image bytes the mount keeps. Names that are already normal should be used where they lie in the image. Only the rare name that needs normalising should be copied. Failure reports and sink callbacks must behave as before.

Today `checkEntry` calls `readPod` with `decodeEntry`. That bounds-checks the entry and decodes the full `VlFsDirectoryEntry` into a local, including the name array. It then forces a zero into the last name byte and calls `normalizePath(e.name)`, which always returns a new `std::string`. The string is moved into `sink->addFile`, and the mount side turns it into a map key. So every file costs a record copy plus at least one allocation for its name, even though the image bytes stay alive for the whole mount.

I want the entry read in place. I keep the same bounds check against `image_.size` and the same `kEntryOutside` failure, with the end offset and the image size as the values. Then I load only the three numeric fields with `load32` at their `offsetof` positions into a small struct that `checkChain` takes instead of the full record. The name is found with `memchr` for the first zero in the first `kNameSize - 1` bytes. If there is none, the name is exactly those 239 bytes, which matches the old truncation by the forced terminator. When `isNormalPath` accepts the name, it stays a `string_view` into the image. Otherwise I normalise into a buffer owned by the `Loader` and view that. A cheap check before deciding to copy beats always normalising, because the normal case is the common one.

The sink contract has to change. `addFile` takes a `string_view` and a flag that says whether the view lies in the image, so the mount can record the name as an offset from the image start or copy it. The loader's buffer is reused for the next entry, so a copied name is only valid during the call. The mount sink appends it to its own buffer right away, and that is fine. `readEntry` already gets the name before the empty-name early return. That order stays. On a chain failure, `why_->name` has to be assigned from the view, not moved.

`checkSuperblock` also drops its `readPod` and decodes straight from `image_.data`. The `kTooShort` failure with 68 as the limit goes with it, so I need to confirm the caller rejects short inputs before this runs. The short-input tests should keep passing with the same check. `readPod` then has no users. `visitFilePieces` probably has none once the mount copies non-contiguous files another way, so I expect to delete it, but I will search for callers first.

Other pieces follow. The mount's file map can no longer be a plain `std::string`-keyed map, because names may live in the image. The mount code and the tests that used `files.at`, `operator[]` and `count` need helpers such as `putFile`, `fileAt` and `find`. The test sink must be built with the image, so it can check that a name flagged as in the image really points inside those bytes.

Tests should pin several things. A name flagged as in the image lies within the image range. A name that needs normalising is reported through the copied path and counted, while a normal image copies none. A 239-byte name with no terminator loads as before. An entry past the end still fails with `kEntryOutside`. After a mount, every file's name and bytes lie in the current image until a write copies the bytes, and they lie there again after a repack.